The group graph tests mostly pin internal details: the exact eye-value cutoff, the small-group size limit, the full list of progress messages, a strategic-value formula copied from the implementation, and a fresh-versus-reused comparison. None of them shows that the engine judges real positions correctly. What is missing is a check on finished positions, using the shipped classifier, of which groups come out dead, safe or saveable, in both the present and the classic engine. A block with no eye space inside the opponent's wall should be dead in the present engine, and a group with two eyes should live in both.

The graph tests in this file check the building blocks closely. One sets NNSAugen to 667 and 666 on two points and expects Augenzahl 1 and AugenSumme 1333. The record test sets Anzahl to 3 and 4 and checks IsSmallGroup. The progress test compares Host.Status against all nine German stage messages in order. StrategicValueCountsOnlyTheNeighboursStillInTheFight assigns statuses to enemies by index modulo 4, rebuilds the expected StrategieWert for both settings of KlassischeEngine and compares it with ComputeStrategicValues. ReusedRecordsGiveTheSameGraphAsFreshOnes analyses two random boards in one engine and the second board in a fresh engine, then compares the DumpText output.

These tests restate the code more than they check it. The strategic-value test copies the min/plus rule branch for branch, so any deliberate change to the rule breaks the test without telling me anything new. The 667 cutoff and the size limit of 3 are tuning constants. The full status list fails whenever a stage is added, renamed or reordered. The reused-records comparison probably overlaps with the random-position consistency test that already runs ExpectPoolBalanced. Meanwhile nothing in the file checks the result that matters to a player: the status a group gets on a real, finished board with the real classifier.

So I am replacing them with one behavioural test. It runs the Areas analysis on two finished positions and reads GroupAt(...).Status in both engines. I want the positions in a shared support header, probably under the test namespace, so the end-count tests can use the same DeadBlock and TwoEyes boards. That way the graph's view and the final count's view are checked on identical material. The alternative is to build the boards inline with SetPosition or FromPoints, but that would duplicate nineteen-line diagrams across files and let them drift apart.

For DeadBlock, the present engine should mark the block at N8 dead and the surrounding wall at L8 safe. The classic engine marks both saveable: the block has enough liberties, and the classic rules call the wall saveable. For TwoEyes, the group at D12 is safe in both engines, and in the present engine Black's wall at K10 is also safe. I flip KlassischeEngine inside the same fixture between runs. That also exercises reanalysis with a changed setting, which the dropped reuse test partly covered. The order of the runs matters a little, because the engine keeps its records between analyses. Running classic after present on one board and present after classic on the other covers both directions. These expectations depend on the shipped classifier weights, so the test documents the current judgement rather than a hand-built fixture.

The progress test still needs to confirm that stages are reported and that the dump is written when KettenProtokollieren is set. I loosen it to require more than two messages, with "Neuronale Klassifizierung ..." first and "Strategische Werte werden ermittelt ..." last. That keeps the ends fixed while the middle stages can change. The AddEyeCandidate checks in the record test stay; only the IsSmallGroup lines go.

Other test files are being thinned in the same spirit: rows that merely restate a table, or duplicate another check, get dropped or merged. The new end-count tests take the shared boards from the same header. What the new test must pin down is the pair of status differences on DeadBlock between the engines, and the agreement on TwoEyes.